When a header field contains a double quote, the export drops it: an operator surname typed as Ив"анов or an object name like Ду 3" loses the quote in the answer lines and on import. These values should keep their quotes as typed. Line breaks must still not be able to create an extra line.

Right now the header-field export removes double quotes, CR and LF from every value. It removes quotes because the line reader, GetLineValue, stops at the next double quote after "=". A quote inside a value would otherwise cut the value short. The cost is that real data, such as inch sizes or names with a quote in them, is silently changed. I'll keep stripping CR and LF, since only a line break can forge another entry. Quotes stay in the value. GetLineValue then reads up to the last double quote of the line instead of the next one, so `"OBJECT"="Ду 3""` gives Ду 3".

An input of "\r\n" still falls back to 00.00. A lone quote now stays a quote. The export tests need updating to match. The NR58 import test in this file should expect NAMEOPERA as Ив"анов, which checks that the quote survives the import path end to end. The other callers of GetLineValue probably also need a look, to confirm that last-quote parsing doesn't break lines they read.